Several one-line methods in HeadlessSink, such as PostPortUpdate, PostSendProgress and PostSendResult, put the handler check and the posted lambda on a single overlong line that breaks the project's formatting width. Reformat them so the code is consistent and easier to read, with no change in behaviour.

Right now PostPortUpdate, PostSendProgress and PostSendResult each test whether the matching member of handlers_ is set. If it is, they post a lambda to loop_ that calls that handler with the captured arguments, and all of it sits on one line. Those lines are longer than the column limit the formatter probably enforces. The other Post methods, like PostPortLed, probably already fit. The fix is purely layout: I keep the `if (handlers_.x)` guard on its own line and put the loop_.Post call on an indented line under it. I don't add braces or otherwise restructure, because keeping the brace-less form matches what the formatter produces and keeps the change mechanical.

The capture lists, the argument order and the null check stay exactly as they are, so the posting behaviour doesn't change. HeadlessApp's constructor, where the HeadlessHandlers initializer is built, needs the same re-indentation pass in the same formatting sweep. No new test is needed. The existing tests that check handlers run through the loop should keep passing unchanged.